Once I pick "Stop after the current tasks" from the run button's menu, I can't change my mind. The menu item greys out, and the whole Pause/Resume button greys out with it. That means the tasks still converting can't be paused either. I'd like to withdraw the request from the same menu, so the waiting tasks convert after all. Pause should stay available while the run is winding down. After a real Stop, the button should stop offering anything, since nothing it does would change the run. The window title should also make it clear when the run is ending after its current tasks.

Today both the constructor's aboutToShow handler and ShowState disable things once either m_driver.StoppingAfterCurrent() or m_driver.StopRequested() is true. After "Stop after the current tasks" the finish action is disabled. So is c.run_control, which carries Pause and the menu. That makes the request one-way, and it also blocks pausing the tasks that are still converting, which makes no sense. Only a real Stop makes the controls meaningless.

I'll change the finish action into a toggle. Its text switches between "Stop after the current tasks" and "Go on with the waiting tasks" depending on StoppingAfterCurrent(). It triggers a new ToggleStopAfterCurrent slot, which calls StopAfterCurrentTasks or GoOnAfterCurrentTasks and then refreshes. The slot returns early when the driver isn't converting, so a stale menu click after the run ends does nothing. I'll keep both strings as file-local constants so the two texts stay identical between the setup and the refresh. Pause, finish and the button itself are then disabled only when StopRequested() is true. I'm rejecting a separate menu item for "go on" because a single toggling action mirrors how Pause/Resume already works.

The driver side has to grow to support this. It needs GoOnAfterCurrentTasks, which withdraws the control state and refills slots that emptied while the run was ending. StopAfterCurrentTasks and StopConverting should emit run progress, so the window title can append the "stopping after the current tasks" note only while it can still be taken back. A Stop comes from the page's own button rather than from this object. So I'll connect ShowState to ConversionDriver::RunProgressed, and the button greys out on the next report. There's also an ordering issue: the driver has to reset its stop state (m_control.Begin()) before ShowConvertingButtons. Otherwise the next run could start with Pause still disabled from the previous run's stop.

Tests should cover several things. After either kind of stop, the next run offers an enabled Pause that actually pauses and puts "Paused" in the title. Asking for stop-after-current and then taking it back should add and then remove the title note, and the waiting task should convert. After a real Stop, the button should be disabled.